Printing an image whose file name is very long, or whose bytes are not valid UTF-8, should still make a job. Today the document name goes to the scheduler as the job name without any checks. A name near the file-system limit, made longer by the "Image_" prefix, or one holding stray bytes, is probably turned away, so the print fails for a reason the user cannot see. The wanted outcome is that such a print always reaches the queue, with a job name the scheduler accepts.

Right now startDoc sets job-name to the document name as it is, and uses "Untitled" only when the name is empty. Nothing limits the length or checks the encoding. IPP caps name values at 255 bytes and expects UTF-8, so a 253-byte file name with "Image_" in front, or a name starting with 0xFF 0xFE, is probably turned away by the scheduler. I want a small helper in PageDevice's anonymous namespace that walks the name by UTF-8 sequence. It keeps each well-formed character, turns an invalid byte into '?', treats control bytes below 0x20 as invalid, and stops before the next piece would go past JOB_NAME_MAX. That way the cut always lands on a character boundary and never leaves half of a multibyte character, such as the trailing é. If the result is empty it falls back to "Untitled". Rejecting the print would be worse: the name is only cosmetic.

For the CUPS test I build a 253-byte name: two bad bytes, 245 'x', "é", and ".jpg". I copy landscape.jpg to that name, print it to "Mono Laser", and read the finished job back. With the prefix the name is 259 bytes, so the cut should leave exactly 255, starting with "Image_??xxx". When finishedJob reads back the job attributes, it has to send requesting-user-name as cupsUser(), because the scheduler hides the job name from anyone but the owner. Without that, the check would read a blank instead of the real name.